Several test helpers each give the program or the test process a private home by writing HOME, the XDG config, data and runtime variables, and a runtime folder only the owner may enter. The copies have to be kept in step by hand, and one already lacks the comment explaining the runtime folder. The setup should live in one place, so that every test home is made the same way.

Today programEnvironment takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at places below the given home. It then creates home + "/run" and restricts it to the owner. The install test does the same to its own QProcessEnvironment. TestProcessHome and the fuzz harness setup do it for the running process through qputenv. Only the fuzz copy says why the run folder must be owner-only: otherwise Qt replaces it with one of its own in the system temporary folder, and that folder stays behind after the run. I would rather have one shared helper, included from support/privatehome.h, than four copies.

Since both forms are needed, liveIn comes in two overloads. One fills a QProcessEnvironment and the other sets the current process. Here programEnvironment calls liveIn(env, home) and then still adds KALVENTO_HOME and KALVENTO_READY_FILE. The ordering in TestProcessHome around KALVENTO_HOME does not matter, because the variables are independent. The existing tests that start the program should keep passing unchanged, since they are the check that the helper sets everything up as before.